The rig should follow the Doppler figures only when they can be trusted, and today it does not. It reads the window's boxes to decide, so it treats azel.dat as live from the first good read, even when the file was written once long ago or an old copy has been put back. It also follows a sked frequency the program set by itself from the WSJT band. Worse, WSJT-X shares the rig and writes the rig's own dial back as the band, which looks like a band change and resets the sked. Also, a sked given with --sked is overwritten by the first read. The rig should follow only a file whose time stamp is seen to move, and a sked the operator chose. The rig's own echo must not count as a band change.

Today the tracking poll works mostly through the window. When the path test fails it shows path_warning. Each good read feeds the seconds ring, and showFreshness hides the seconds box once all six slots agree, which uncovers "AZEL IS NOT UPDATING". noteFailedRead hides that box too, after kStaleAfterFailedReads bad reads in a row. The rig code then works out liveness from those boxes: it looks at the warning's visibility, checks for an empty hidden azel_seconds box, checks the stale warning, and treats rx/tx text ending in " Hz" as "no sked". None of that can tell a file WSJT-X is writing from one that merely exists. A file written once counts as live until six identical reads have piled up, and an old copy restored after the file vanished counts as live at once.

I want the poll to keep liveness in TrackingState itself and to offer a single ranked answer, azelFreshness, with the states NotFound, NotReadYet, NotUpdating, NotSeenMoving and Live, worst first. Then the rig code switches on it instead of guessing from widgets. To do that, noteGoodRead takes the record's fileSeconds. It sets stampMoved once a good read's stamp differs from the one before, and stores lastStampSeconds. A small showStale helper hides the seconds box and records state.stale in one place, so the failed-read path and showFreshness cannot drift apart. showFreshness therefore loses its const. The poll also stores found from the path test. Liveness is forgotten whenever the path text changes or the file is not found, so a copy put back has to be seen moving again. A run of failed reads does not forget it. Those only mark the file stale.

The sked side is the other half. reseedSkedFrequency now replaces the sked on the first read and on every change in the file's frequency. I am keeping that rule, but adding two exceptions. The first is a band that equals the whole MHz of a figure we put on the rig, listed in rigEchoBandsMHz. That is WSJT-X echoing the dial back, so it is no band change, and it is ignored once the sked has been seeded. The second is the first read when the operator already chose a sked (--sked) whose floor matches the band. The sked is then kept and only marked as seeded. Any real reseed clears skedChosen, so the rig holds with "enter a sked frequency" until the operator presses Enter. Ignoring every band change while the rig follows would be simpler, but a real move to 432 MHz must still reset the sked.

Outside this file, several things must change. TrackingState gains the new fields. skedChosen has to be set by Enter in the sked box and by choosing a sked for the run. Probably the rig-writing code must fill rigEchoBandsMHz with the whole MHz of each figure it sends. wantedFigures takes the tracking and plan state, and its " Hz" text check gives way to plan.hzMode or !skedChosen. The old window-title include there seems to go as well.

Edge cases: there is no stamp before the first good read, so the first good read never counts as movement, which is intended. The echo test compares the file frequency against each int64 band cast to double. Bands from the file are whole MHz, so the test record's band becomes "1296", not "1296.1".

The test should walk a timeline tick by tick. It starts with no file, then --sked plus a stale file, then a moving stamp, six still ticks, movement again, removal, the old copy returning, new writes, a move to 432, an entered sked, and the rig's Tx figure echoed as the band. After each step it checks both the wanted figures or reason and the sked box.